The error header defines DMUS_E_ codes, but there are no named HRESULTs for DirectShow-style failures, such as media not found, a call made in the wrong state, no audio hardware, or an unsupported stream. Callers need these exact values to report and check failures the way the old API did, for example around module and CD-audio playback.

Right now the header declares HRESULT constants only for the DirectMusic family: DMUS_E_OUT_OF_RANGE, DMUS_E_LOADER_FAILEDOPEN, DMUS_E_LOADER_FORMATNOTSUPPORTED and DMUS_E_AUDIOPATH_INACTIVE. Each is an inline constexpr int32_t built from the unsigned hex with a static_cast, and they sit above the Error class built on std::runtime_error. The sound work coming in, which probably covers tracker modules and cue/bin CD images going by the new test helpers, has to fail with media-player codes. Without named constants those would be magic numbers spread across call sites.

I am adding VFW_E_NOT_FOUND, VFW_E_WRONG_STATE, VFW_E_NO_AUDIO_HARDWARE and VFW_E_UNSUPPORTED_STREAM with the same cast pattern, keeping the values in the 0x8004xxxx range. I am not making an enum, because the existing codes are loose constants that pair with Error. Tests should check that each constant equals its exact signed value and that the playback paths that use it return or throw that value.